Reading and writing disk image files is slower than it should be. The files are handled in sector- or track-sized pieces, and the default stdio buffering makes far too many system calls. Each opened input or output file should get a generous buffer of its own, so bulk image I/O is faster without changing behaviour.

Right now `InputFile::Open` and `OutputFile::Create` hand the `FILE*` straight from `fopen` to `file_`, so each stream uses whatever default buffer the C library gives it, which is small. I'll add a per-object heap buffer of the new header constant's size, owned by a `unique_ptr<char[]>` member, and install it with `setvbuf` in full-buffering mode. That keeps the existing stdio interface instead of reworking the classes around raw reads. `setvbuf` only works before any I/O on the stream. In `Create` I call it right after a successful `fopen`. In `Open` I call it after the existing check passes, which probably does no reads, though I should confirm that.

The buffer is allocated lazily with `make_unique_for_overwrite`, so it is not zeroed, and it is reused if the same object opens another file. The old stream is always closed before a new one gets the buffer. Because the destructor body runs `fclose` before members are destroyed, the buffer lives longer than its stream. `CreateTemporary` still needs a look to see whether it should get the same buffer. Tests should check round-trips of data larger than 64 KiB, and reopening a file on the same object.